The event pump that keeps the window responsive during a test can only learn about cancellation from the console's test session. A run without a window, driven from the command line, has no such session yet still needs to process events and be stoppable. The pump should accept any source of cancellation.

Right now QtEventPump holds a const reference to a TestSession. It calls cancelRequested() after its throttled processEvents and throws TestCancelled when that returns true. This ties the pump to the windowed console: the header forward-declares TestSession, and the source includes test_session.h only for that one call. A windowless run probably has some other stop signal, and it should not have to build a session object just to answer that one question.

I'll have the constructor take a std::function<bool()> and store it by move. The header then includes <functional> and drops the forward declaration. I'm passing a callable rather than an abstract interface because the pump asks exactly one yes/no question, and a lambda keeps the call sites small. Form1 changes to build its pump with a lambda that checks m_session.cancelRequested(). That lambda captures this, which is fine because m_session is declared before m_events. The class comment needs updating to name both sources of cancellation. A test should check that the pump throws TestCancelled exactly when the callable returns true, and that the throttling to kIntervalMs does not delay that check.